Two of our window tests each keep a private copy of the same machinery for capturing what the main window shows of its junk tree: the tree snapshot, the current piece, the node labels with parent and selection, the text boxes and labels, and the canvas image. They also each have their own helper for reading back the files a save wrote. The copies have already drifted: one notes when a text box is disabled and the other does not. I want one shared definition that both tests use, so a check of "the window looks the same" means the same thing everywhere.

Right now the undo test has an anonymous-namespace `Shown` struct, a `FilesIn` that maps each file name in a folder to its contents, and a member `Now()` that walks `NodeItem(1..NodeCount())`, the `Text1`–`Text5` line edits, `Label2`/`Label3`/`Label5`, and `Pic1()->Image()`. The recovery test has the same `Shown`, a free `Now(Form1&)`, and `SavedInto`, which saves into a folder and then reads its files back. The recovery copy appends " (off)" to a box's text when the box is disabled. The undo copy doesn't. That is how duplicated test helpers quietly fork.

I plan to move `Shown`, a form-taking `ShownIn`, `FilesIn` and `SavedInto` into a shared test header, `junkwindowview.h`, under `scrap::testing`. Each test pulls them in with using-declarations. The undo test keeps a one-line `Now()` that forwards to `ShownIn(*form)`, so none of its call sites change. The recovery test replaces its `Now(...)` calls with `ShownIn(...)`. I'm not turning these into a base test class. The two tests hold their forms differently: one has a member form, the other a local reference form plus `form`. Free functions over `Form1&` fit both. The recovery test's `W(Form1&, name)` template is still used elsewhere in that file, so it stays. The undo test's anonymous namespace ends up empty, and I can leave it or drop it.

The one real decision is which box format wins. The shared `ShownIn` should probably keep the recovery test's enabled-state suffix, since it captures more of what the window shows. For the undo test this only tightens its comparisons: both sides of each comparison come from the same helper, so matching states still compare equal. What I need to confirm is that the undo test still passes, that the recovery test's expected-versus-recovered comparison is unchanged, and that `FilesIn` and `SavedInto` give the same maps as before.